The Help dialog's user-visible strings are hard-coded English: the window title, the text browser's accessible name, and the OK button. A translation can never reach them. These strings should go through the translation system, as is being done across the other dialogs, so a localized build shows the Help dialog in the user's language.

Right now HelpDialog builds its title by appending the literal " Help" to app::kTitle. It sets the accessible name "Help" and adds an "OK" button, and all three are QStringLiteral, so lupdate never extracts them. I want them wrapped in tr(), which should pick up the "HelpDialog" context if the class carries Q_OBJECT; that still needs a check. For the title I use a placeholder, tr("%1 Help").arg(...), instead of translating only " Help" and concatenating. Some languages put the word before the program name, and a fragment with a leading space gives a translator no context. The About dialog gets the same treatment with "About %1".

Object names such as "HelpDialog", "helpText" and "okButton" stay untranslated. Tests and styling look widgets up by them, so they must not change with locale. The help markdown comes from helpMarkdown(), and whether that is translatable needs a separate look. A test should confirm that without a translator installed the title still reads the program title followed by " Help" and the button still says "OK".